The recorder repeats the same "throw the writer's own error, or this fallback recording error" step in several places, each as an inline visit over a failure variant. It should become one shared step so every writer failure is raised the same way and new call sites can't drift.

Today `writerErrorOr` builds a `RecorderFailure` variant from the writer's error or a `RecordingError` fallback. Each caller, such as `requireWriting`, the `startWriting` failure in `beginWriting` and the audio append in `drainPendingAudioOnQueue`, wraps it in `std::visit` with a lambda that throws whichever alternative it holds. That is a lot of ceremony to say "throw the writer error or this kind", and it is copied at each site with only the writer argument and fallback kind changed. I'll add a `[[noreturn]]` helper next to `writerErrorOr` that checks `writer.error()`, throws the dereferenced error if present and otherwise throws the fallback. Callers then read as one line, and marking it noreturn tells the compiler that control does not fall through. The thrown types should probably stay the same as the visit produced: `MovieWriterError` when the writer has one, otherwise `RecordingError`, for `runOrFail` to catch. This needs a look to confirm.

I'll keep `writerErrorOr` in place, since other code may still build failures from it without throwing. Alongside this, the recorder's `url` naming becomes `movie` (`outputMovie_`, `State::movie()`), because these are filesystem paths, not URLs. A test should check that each failing path still reports the writer's specific error when one exists and the matching fallback kind otherwise, for example `writerStopped` or `cannotAppendAudio`.